Nobody can look at the keymap editor and the translate-table editor, or the small dialogs they open for a single row or key, without starting the program by hand and clicking through them. That matters most for layout and wording in German next to English, and for how characters of a single-byte code page appear in the table rows. I want a way to get pictures of these windows in both languages from the test suite, written to a folder I name through the QOR_REVIEW_DIR environment variable. Ordinary test runs must behave exactly as they do now.

The keymap editor tests already drive both editors headlessly. They feed events to the session, answer modal dialogs with `WhileRunning` callbacks, press buttons through `Press`, and check the text the host receives. Nothing in them ever looks at pixels, so a clipped label in German or a row showing a stray glyph passes unnoticed. The platform layer has `plat::GrabView` and a bitmap that can `SavePng`, so a picture is within reach from inside a test.

I will add one test to the `KeymapEditorTest` fixture that returns at once unless `QOR_REVIEW_DIR` is set. That keeps CI and normal runs untouched, and I don't need a separate binary or a build flag. The capture helper first runs `WINDOW::WinProcessMessages(20)` so the dialog has painted. It then grabs the root view of the window that owns the dialog's view, not the dialog's own view, so the frame and every control are in the picture. It asserts that the grab worked and that the PNG was written. It does not compare pixels. The pictures are for a person to review, and a golden-image check would break on every font change.

For the pictures to show something real, I seed `Standard.qtr` with two translate rows for 0x84 and 0xE4, and `Standard.qky` with two keys, one bound to an event and one to the text "hello". I also set the session's code page to 1252 so the character columns show real glyphs. In the translate editor I select row 0x84 and scroll it into view before grabbing, then open the row dialog through `EditRow` and grab that as well. In the keymap editor I grab the main window. Then I tick the checkbox, press the key button for 0x3F, and grab the key dialog with "hello" in its text field. After that I press the show button and grab the window it opens. Every nested dialog is closed with BACK or OKAY so the flow continues. I set `LANGUAGE` to "en" and then "de" for each pass, and unset it at the end. That uses the POSIX `setenv`/`unsetenv` calls and drops any value that was set before the test.

Looking at these pictures will also expose two things in the dialogs. First, `TRANSLATEDIALOG::ByteChar` only blanks empty or NUL decodes. Bytes that 1252 leaves undefined come back as C1 controls or U+FFFD and would render as junk, so I make those show as a space too. Second, both dialogs handle the OKAY button and the cancel button themselves in `OnPushbutton` by calling `Dismiss`. That probably duplicates what the base `DIALOG::OnPushbutton` does, and I want to drop it. I still need to check that the base class dismisses with the same results, 1 for OKAY and 0 for cancel. The split-chat screen gets the same opt-in capture.

The test pins down only that each grab succeeds and each file is saved. It also pins down that the scripted path through both editors, with their nested dialogs, completes in both languages without hanging on an unanswered modal.